Packet rows now hold their cell values as TRecordValue instead of QVariant. This lets the readers build values without going through QVariant, but the JSON and text dump code no longer compiles against the new row type. The dumps must work again and produce the same output as before.

The dump functions, jsonDump and textDump, take a cell from row.values, or an invalid QVariant when the row is shorter than the field list. They pass it to jsonFieldValue or displayValue, and both helpers take a QVariant. Now that packet::Row stores TRecordValue, the ternary no longer type-checks, because one branch is a QVariant and the other is a TRecordValue. The least intrusive fix is to call toVariant() on the stored value at each of the two sites. That keeps the formatting helpers exactly as they are.

I could instead rewrite the helpers to read TRecordValue directly. That would touch every type branch and risk changing the output, and the dumps are not a hot path. The short-row case still yields an invalid QVariant, so its handling does not change. The new record-value test checks that each directly-made value converts back to the QVariant it stands for, keeping type, nullness and the sign of -0.0. That guarantee is what keeps the dumps unchanged. Existing dump tests should still pass as written.